The sharded locate path and the remote search space each do their own checking of shard replies and their own renumbering of sequence entries into database-wide numbers. The two copies can drift apart. Both paths should share one definition of "one reply per shard" and "entries renumbered globally", with the same errors.

In locate_sharded I call link.exchange myself. I throw invalid_argument if the reply count differs from sizes.size(). Then for each reply I get_array into found and walk the new entries, rewriting each sequence through global_sequence. RemoteSpace::exchange and RemoteSpace::patterns hold near-identical copies of both steps. Folding each step into a free helper declared in the RemoteSpace header keeps the two callers in lockstep. One is exchange_with_shards, given the link, request and shard count. The other is read_entries, which appends one reply's array and renumbers it from first_sequence. global_sequence then has no callers and goes away, along with the stdexcept include here.

I want the helpers free rather than RemoteSpace members, because locate_sharded has no RemoteSpace. Also, RemoteSpace::exchange counts round trips and locate must not. The edge cases stay the same: a negative local sequence, or a global one above the int32 maximum, still throws "a sequence number past the 32-bit range". reply.finish() now runs after the renumbering rather than before it. Tests should pin a short reply list, the overflow throw, and correct renumbering across two shards.